The tables vocabulary header still carries the old A x B x S analysis's entry points: TableTexts taking a FullAnalysis, reached through the bridge. Studies are now analysed by the general engine, so the header should only define who reads the tables and what text each reader gets. Tests and callers should build the study's tables from the engine's own analysis and precision check.

Today this header holds TableReader and TableText, which are the vocabulary whose one description lives in output/AnalysisTables.h. It also declares two TableTexts overloads over FullAnalysis. One takes a decimal separator; the other takes OutputOptions as well. To serve those declarations it includes analysis/FullAnalysis.h, output/Figures.h and output/OutputOptions.h, and its top comment points to the bridge in output/Bridges.h. The tests now build an anova::Analysis directly. They use StudySkeleton, or StartNewStudy plus anova::Analyse and anova::CheckStudyResultsFile. They call the TableTexts in AnalysisTables.h with the Study layout and a PrecisionCheck, so these overloads have probably lost their last users.

I am removing both declarations and the three includes, and trimming the comment to match. That leaves only vocabulary here. I am not keeping these overloads as thin wrappers, because that would keep FullAnalysis alive just for them. The include of <cstdint> becomes <cstddef>, which probably matches what the remaining types use. I still need to check that nothing else includes this header for FullAnalysis or OutputOptions transitively, and that the definitions of these TableTexts go too. The tests should pin down that the Study layout, fed the engine's analysis and its precision check, gives the same cells, labels and notes that each reader got before.